The folder where exports are written before other programs open them is not strict enough about where it lives or what it is. When the session's runtime folder is missing, Qt quietly supplies a fixed name under the shared /tmp. The folder is also made open first and narrowed afterwards, and a link or a group-writable parent gets through. The code does not build off Unix either. Exports should always land in a real, owner-only folder of the user's own, or nowhere at all. Separately, the command-line tool crashes when it touches the clipboard, and it should not.

Today privateTemp asks QStandardPaths for RuntimeLocation. It falls back to GenericCacheLocation only when that comes back empty, is not a directory, or is not writable. It then mkpaths "quittora-tmp", calls QFile::setPermissions without looking at the result, and accepts the folder if QFileInfo says it is a directory owned by getuid(). Several things slip through. When XDG_RUNTIME_DIR is unset, Qt hands back a fixed name in /tmp rather than an empty string, so the fallback never runs. mkpath creates the folder with default permissions and only narrows it afterwards. isDir follows links, so a link named quittora-tmp that points at someone's directory passes. Nothing checks whether the parent can be written by group or others. The file also relies on QFileInfo without including it, and it calls ::getuid and includes unistd.h unconditionally.

I'll build the list of candidate bases myself. The first is XDG_RUNTIME_DIR read straight from the environment, taken only if it is non-empty and absolute. The second is GenericCacheLocation. privateTemp then tries each base in turn and returns the first that yields an acceptable folder, with a trailing native separator as before, or an empty string if none does. I considered keeping RuntimeLocation and testing whether the result lies under /tmp, but reading the variable directly is simpler and does not depend on how Qt picks its fallback name.

For each base I create it if it is missing, since ~/.cache may not exist on a fresh account. I then require that it exists, is not a link, is a directory, is owned by us, and has neither WriteGroup nor WriteOther set. That allows a 0700 runtime folder and a 0755 cache folder. Inside the base, the subfolder is created with QDir::mkdir and the owner-only permissions in one step, so there is never a moment when it is open. After that, whether it was just made or already existed, it must not be a link, must be a directory, and must be ours. If its permissions are not exactly owner-only, I set them and give up on this base when that fails.

One edge case matters here: QFileInfo::exists is false for a dangling link. So I only create the folder when it neither exists nor is a link. A dangling link must be rejected, not "created" through. The ownership test moves into a small helper that compares against getuid on Unix and simply returns true elsewhere, and unistd.h goes under Q_OS_UNIX. What permissions() reports on Windows probably still needs a look, since the group/other bits may not mean much there.

The clipboard wrapper calls QGuiApplication::clipboard() directly, and that crashes when the process runs a plain QCoreApplication, as the command-line tool does. A private helper will qobject_cast the instance to QGuiApplication and return null otherwise. Then setText does nothing and text returns an empty string, which is the honest answer when there is no clipboard.

Tests should pin down a few behaviours. With XDG_RUNTIME_DIR unset, the folder ends up under the cache location, not /tmp. The returned folder is a directory owned by the user with exactly owner-only permissions, and the path ends in a separator. A link, or a dangling link, planted at quittora-tmp makes that base rejected. A group- or other-writable base is skipped. An existing subfolder with wider permissions is narrowed. Under a QCoreApplication, text() is empty and setText does not crash.